The command palette rebuilds its full list of pages, actions, contracts and clients, and lowercases every entry's title and subtitle, on each keystroke and each arrow press. With thousands of contracts loaded this is wasteful. When more than 80 rows match, the list is cut silently, so users never learn that there are more. A failed load of contracts and clients is dropped without a word. Reopening the palette also brings back the last query, pill and highlight, so a bare Return can open whatever was chosen last time. Each opening should start clean.

Right now `entries()` returns its result by value and calls the pure `buildEntries` every time. That means reading the pages, building every Entry, lowercasing each title plus subtitle inside `matches`, and then filtering and stopping at `kMaxEntries`. The view calls it on every key, every pill and every change of selection, so with a few thousand contracts we redo all of that work for a single character. The loop also breaks as soon as 80 rows are kept, so the model never knows how many rows actually matched.

My plan is to split the work in two. `indexEntries` builds the entries and their folded search keys once. `filterEntries` takes that index plus the category and query, and returns the rows while counting every match, not stopping at 80. I'll cache the index in a mutable `std::optional<Indexed> index_`, and the filtered rows in `shown_` together with `matched_`, so `entries()` can return a const reference. An `invalidate(bool base)` call drops only the filtered rows when the query or pill changes, and drops the index too when the pages, contracts or clients change. The navItemsChanged connection must call `invalidate(true)` before it emits. I'll keep `buildEntries` as the pure rule, probably as index followed by filter, so tests can compare the cached result against it. Diffing the lists incrementally is more machinery than the problem needs, because rebuilding once per load is cheap.

With the full match count available, `matchCount()` and a static `countText(shown, matched)` can tell the user "共 N 项" or, when rows are cut, how many are shown out of how many. For loads, `loadNodes` currently keeps the old lists quietly when a read fails. It should still keep them, but also set a published `loadFailure` string that starts with `kLoadFailurePrefix` and is followed by the reason, and write the same reason to the log. A successful load clears it. The view listens to `loadFailure` and redraws.

`resetForOpening()` clears the query, sets the pill back to "全部", moves the highlight to 0, and rebuilds the index from the current pages and the last loaded contracts and clients. Pages may have changed while the palette was closed without us seeing the signal, so it emits entriesChanged once. The view's map handler calls this before attaching keys and loading, and the view's `rebuildRows` turns into an `updateRows`.

Tests need to pin down several things. The visible nav items are read at most once across many queries, arrow presses and a pill change. The cached rows equal `buildEntries` for the same inputs. `matchCount` reports the uncut total, for example 111 for "ht-29" across 3000 contracts. A navItemsChanged signal produces a fresh list. `countText` returns both wordings. An opening resets the state, emits once, and picks up new pages, so that a bare Return opens the first row. Edge cases to cover: an empty query matches everything, a page change while a query is typed, and a late reply that arrives after an invalidate.